Reading a large document from a file keeps every byte read so far in memory, and the buffer can grow to the whole file size. Memory use should follow how far the reader has to look ahead, not how far it has got, so the bytes it has already passed should be let go. A reader opened on a file that an earlier reader has already read on in must still start from the beginning of the file and report positions in whole-file terms.

Today `ArchiveReader` treats `data_` as the file's bytes from offset 0. `pos_` is an absolute offset, `available_` is how much has been loaded, `remaining()` and `atEnd()` compare `pos_` against `size_`, and `position()` returns `pos_`. `FileBytes::Load(end)` only grows `bytes_` to `end` plus read-ahead, and `Open` even reserves the whole file up front. So nothing that has been read is ever released, and a big file ends up fully resident.

I'll make the file hold a window of its bytes, and have `Load` take both where the reading stands and how far it must reach. When most of the held bytes are behind that point, `Load` can slide the rest to the front, and when the point lies outside them it can start the window afresh. On the reader side, `data_` becomes the start of that window. A new offset, `base_`, records where the window begins in the whole file, and `pos_` and `available_` count from `data_`. `position()` becomes `base_ + pos_`, and `remaining()` and `atEnd()` follow from it. After each reload, `loadMore` takes the absolute position, asks the file for it, and recomputes `data_`, `base_`, `available_` and `pos_`, since the window may have moved. A reader built on a file whose window no longer starts at 0 begins with nothing available, so its first read reloads from position 0.

I chose a sliding window over a chunked list so the reader's fast path stays a single pointer and bound. One risk is that anything holding a pointer into `data_` across a `loadMore` would now dangle; that still needs a look. Tests should use texts longer than the read-ahead, which means the builder needs the long length forms, and documents with many thing records. They should pin down that parsing across several window slides gives the same result and that `position()` stays absolute.